One channel's analysis or synthesis transform currently runs as a single block step. That makes the step too coarse to spread across a block. It should be possible to split a channel's transform into several steps, with each step's state checkable so that split and unsplit runs can be compared.

Right now runAnalysisStep takes only a channel and a samplesBack offset, so one call does that channel's whole transform. I want to cut the FFT work into parts that the block-step scheduler can interleave with other steps. So I'm giving runAnalysisStep a part index and adding a transformParts member, set to 1 by default, that says how many steps one channel's analysis or synthesis uses. With the default of 1 the behaviour should match today's. The caller in runBlockStep and the step counting around nextSampleWithStepDue probably need to account for the extra steps, and the synthesis side likely needs the same split. I still need to look at those.

Splitting means intermediate results sit in the transform's buffers between steps. The test hash therefore has to cover the STFT's time buffer, the real FFT's packed time and spectrum buffers, and the complex FFT's permuted array. A test should run the same input with transformParts at 1 and at larger values and check that the final state hashes match. It should also cover the edge case where the part count does not evenly divide the work.